The kill-and-rerun tests can only be written in the fixture for files that stood before the install. The life-cycle tests cannot kill the first installation partway through. No test checks that files written where none stood, and folders the setup made, still go with the uninstall after a killed run and a rerun. Both suites should be able to kill an install at a chosen point, run it again, and check the result, so that interrupted installs are covered.

Today this fixture owns pointsOf and killedAt. pointsOf runs a command with ZELAN_FAULT_TRACE pointing at a trace file, expects exit code 0, and returns killpoints::names of what was traced. killedAt sets ZELAN_FAULT_KILL_AT to k, spawns the command, waits up to 60 seconds, and reports whether it died by SIGKILL. The life-cycle suite now needs both helpers: it has to find the point after a named one and kill its first install there. It has no access to them, so I am moving them up into the shared machine fixture that both suites probably derive from. That fixture already includes programrun.h and <map>. It gains <signal.h>, <sys/wait.h> and killpoints.h, and this header drops <signal.h>, <sys/wait.h> and <map>, which it no longer needs.

The originals tests repeat one sequence for each kill point: back("pristine"), killedAt with "-auto", install again, then uninstallRun with the product's name, expecting exit code 0. The new absent-files test needs the same sequence, so I am putting it into killedRunAgainAndUninstalled. The helper uses ASSERT_* and must therefore return void, so it hands the uninstall outcome back through a pointer. A fatal assertion inside it only leaves the helper, so each caller checks HasFatalFailure before going on. Each caller must also have kept a "pristine" state first.

The existing test for an equal file kept across a kill should behave exactly as before, now through the helper. The new tests should pin down three things: files written where none stood, and folders the setup made, go after a killed run, a rerun and an uninstall. The life-cycle row killed after the shared file is written still ends with the machine as it was.